The platform file layer cannot say why a file failed to read, remove or rename. ReadWholeFile only reports whether it succeeded, RemoveFile returns a bare bool, and there is no rename. The reworked "ask again" mark code needs these answers. It has to tell a missing mark from one that could not be read. It also has to replace a mark in one step and report the errno when something fails.

Today ReadWholeFile returns an optional string read through a stringstream and gives no cause. RemoveFile just checks whether unlink returned 0. The mark store needs to treat ENOENT as "no mark" and report any other errno, so it needs the real error. I'll add an overload of ReadWholeFile that takes an out-parameter. It opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It retries on EINTR, and on failure it closes the fd and keeps the errno. The error is set to 0 up front so a success is unambiguous. Per the header comment, opening a folder should probably come back as EISDIR from the read step, not the open. That is the reason to use raw read here and not reuse the stream version.

Next to these I'll add RemoveFileOrError, which returns 0 or errno, and RenameFile, which wraps rename the same way. That lets the mark be written to a temporary file and renamed into place. The existing bool-returning RemoveFile and the old ReadWholeFile stay as they are for current callers. Tests should cover ENOENT for a missing path, EISDIR for a folder, and an empty file reading as an empty string with error 0. Rename should be checked to replace an existing target.